When a large body is sent to the host in pieces, each piece's ArrayBuffer stays in memory after the host has it until the garbage collector gets to it. Memory can pile up to around 80 MiB per upload. Each piece's memory should be freed as soon as the host has received it, so uploads keep a small, steady footprint.

Right now `read(offset)` slices `body` into a `pieceBytes` chunk and turns it into an ArrayBuffer. `send` and `sendPieces` then pass that buffer straight to `post`. Once `post` resolves, nothing refers to the buffer, but it stays alive until the collector runs. With pieces going out one after another in a loop, that retained memory adds up. I want to drop each buffer's backing store deterministically once the host has it.

I'll replace `read` with a helper that reads one piece, awaits `post`, and in a `finally` calls `piece.transfer(0)`. That detaches the buffer and frees its memory. Using `finally` means the release also happens when `post` rejects or the signal cancels mid-flight. I guard on `piece.transfer` existing because older engines lack `ArrayBuffer.prototype.transfer`; there we simply fall back to the collector. Detaching is only correct if `post` has fully consumed the bytes by the time it resolves. I probably need to confirm that it doesn't keep a reference or read lazily.

A test should check that an upload still sends every offset correctly and that each piece is detached (zero `byteLength`) after its post, including on failure.